The main window no longer works from a bare connection. It now works from a production station, which owns the connection and keeps settings such as backup-before-writing. The high-DPI picture test still builds its window from a connection it opens on "sim" itself. It should build the window the way the application now does, so that it keeps compiling and keeps checking the drawing at the screen's pixel ratio.

The test that draws pictures at a ratio of 2 makes a `VirtualClock` and a `RecordingMessages`, then a `Connection` that it opens on "sim", and passes that connection to `Form1` along with the editor rig. `Form1` probably takes a `production::Station` now, so the test has to hand it one. I could build a station by hand in this test, but a station probably needs a settings store and a production record, and the other GUI tests need the same setup. So I use the shared `testing::StationRig` from tests/gui/StationRig.h, built from the clock and messages. I pass `station.station` to `Form1` and include that header.

This test never touches the connection itself, so it needs no separate reference to it. The rest of the test stays as it is: the pixel-ratio assertion, `window.Load()`, and the picture checks. The test should still show that `Load` works against the rig's station and that the pictures come out at twice the pixel size.